The data-driven window tests spend much of their length on setup noise. Every `_data` function declares its text columns one `QTest::addColumn<QString>` line at a time. Every test body then repeats each name in a `QFETCH(QString, …)` line, often just to pass the value straight into a call or a comparison. The real steps of each test are hard to find among these lines.

I want the column declarations and the per-cell reads to be short enough that each test reads as its behaviour. The rows, the column order and what every test checks must stay exactly as they are.

Today each `_data` function lists its columns one by one. In aCallLimitIsMetByTheCountersTexts_data that is three `addColumn<QString>` calls before the `bool` column, and the same pattern repeats across this file and the sibling test files. The test functions mirror the list with a `QFETCH` for every column. Many of those locals are used exactly once: `hours` and `minutes` go into `openMeterOn`, `before` goes into `setCall`, `raisedAtOpen` goes into a single `QCOMPARE`. The declare-then-fetch boilerplate is often as long as the test logic itself.

My plan is to give the shared test base two small helpers. The first declares a run of `QString` columns from a list of names. The second reads the current row's cell by column name, returning `QString` by default with a typed form such as `cell<bool>`. The `_data` functions then collapse their text columns into one call, and the test bodies read a cell inline where it is consumed. The helpers belong in the common window-test base, probably next to `openMeterOn` and `form<>`. Other test files already need the same thing, and the `DialingTest` file derives from `WindowTest` too. Where exactly they live, and how the reader gets at the current row's data, still needs a look in the base class.

I am not replacing every `QFETCH`. I keep one wherever the value is used more than once or drives control flow:
- `type` in theTotalIsCheckedUnitByUnit picks the form and goes into `startProgram`.
- `met` there feeds `whenMet`.
- `afterAMinute` is compared and then branched on.
- `caption` is an int tested three times.

A named local reads better in those places than repeated lookups. It also avoids fetching the same cell twice. The same rule explains why `shownPort` and `shownType` stay as locals in the settings test, while single-use values like `port` and `type` become inline reads.

Column order is the edge case that matters. `QTest::newRow() <<` streams values positionally, so declaring the text columns together must keep them in the order written. A `_data` function that mixes types cannot fold everything into one call. The spinner test has an `int` "clicks" between text columns, so it needs one call for the first five names, the `int` column, then a second call for "afterClicks" and "storedAfter". Here the `bool` columns come after the text ones, so a single call followed by `addColumn<bool>` keeps the layout. aCaptionClickedBeforeTheLimitKeepsItsAlarmDownForTheRun now reads "stillRaised" through the new reader, so I need to check that its `_data` function still declares that column as a `QString`.

The reader has to fail as loudly as `QFETCH` does. `QFETCH` asserts that the column exists and that its type matches. A misspelled name or a `cell<bool>` on a text column should stop the test, not return an empty string that happens to compare equal to an expected `QString()`. That risk is real here, because several expectations are empty strings: the "charge falls short" row and the "no number" limits. So the typed lookup should check the column's metatype before converting.

For verification, the existing rows are untouched and serve as the test. Every data-driven test in the affected files should keep passing row by row with the same tags. I also want to make sure that a deliberately wrong column name fails instead of silently passing, since that is the behaviour the helper must preserve.